Asking for the gateway's status, for example from the terminal, can rewrite the recorded gateway.pid as a side effect. That happens whenever the gateway is found through its lock and the record is missing or stale. A status check should only look. It should report the same running state while leaving the state directory untouched, and existing callers should keep their current behaviour.

Today `find_running_gateway` reads gateway.pid and then checks the lock's holder. If the holder parses and is alive but differs from the record, it calls `write_gateway_pid`. That is useful for the tray, which repairs a missing or stale record. It is wrong for a query that must not modify anything, such as a terminal status mode that is probably about to be routed through `resolve_agent_computer_status`. The unparsable or dead holder path returns an empty `RunningGateway` without writing, and the fallback to a live recorded pid also never writes. So the holder path is the only write to gate.

Rather than a bare bool or a second function, I'll add a small lookup options struct whose default keeps recording on. That way every existing caller stays unchanged. I'll thread it with defaults through `resolve_agent_computer_status` and `resolve_tray_render`, and expose `workspace_line` so terminal code can reuse it.

Tests should cover two cases with a live lock holder and a stale or missing record. With recording off, the result is still running and gateway.pid is byte-for-byte unchanged. With the default, the holder's pid is written.